With `attach_fault_trace` set, the execution monitor appends the faulting thread's stack trace to a fault report only on Linux. Windows builds that have the windbg stack-trace backend should do the same. The consumer test, which builds against the installed package, should then check two things: that a monitored integer division by zero and a write to a low address are reported with their usual codes and texts, and that the trace of the faulting thread follows that text. Otherwise a packaged Windows build could silently lose the traces.

Today the consumer test checks only one thing about the monitor: a monitored call returns its value. It never has the monitor catch a fault. Windows is gaining trace support on the library side (a fault-trace piece in the Windows handler), so I want a check from the consumer's side that a real fault comes back as an `execution_exception` whose text carries the trace. The check only makes sense when the stack-trace backend is present, so it goes inside `CONSUMER_HAS_STACKTRACE_WINDBG`, nested in the existing `CONSUMER_HAS_PRG_EXEC_MONITOR` block.

The faults have to survive optimisation. So I divide by a volatile `zero` and write through a volatile pointer to 0x10, and I mark both functions `noinline` so each fault happens in its own frame. A small helper runs a function under a fresh monitor with `attach_fault_trace` on. It returns the numeric code joined to `what()`, or "no failure" if nothing is thrown, so a missing trap shows up in the failure text rather than as a crash.

Frame names and counts depend on the build, so I compare only a prefix with `starts_with`. The prefix is the code, the exact message, then "stack trace of the faulting thread:" and the first frame marker " 0# ". For the division that means code 210 and "integer divide by zero". For the write it means code 225 and the access-violation text naming address 0x00000010. That text has a double space before "write", which I need to match exactly. The prefix pins the code, the message and the fact that at least one frame is listed, without depending on symbol resolution.